Printing IPv6 addresses relies on a precomputed table holding the text of every possible 16-bit group, which is 256 KB. On a randomly ordered list of addresses, lookups into it keep missing the core's cache, and its pages show up in the program's peak memory. I want group formatting to need far less memory while printing exactly what it prints now: lowercase hex, no leading zeros, "0" for a zero group, each group followed by a colon. This matters because the printer is meant for very large batches, where both speed and peak memory count.

Today `group_texts` holds one `uint32_t` per group value, 65536 of them. Each entry is the group's digits with the first character in the lowest byte and nothing above the last. `put_group` loads the entry, byte-swaps it on big-endian targets, stores all four bytes at once, and finds the length from the highest set bit with `__builtin_clz`. That works only because a group's text is never zero. The cost is the table itself. A random address touches a random 4-byte slot in 256 KB, so the loads miss the cache, and the table's pages count toward the peak.

A group's text is the text of its top three digits followed by its last digit, which is always printed. So I need a table over only 4096 values, 16 KB, and I append the last digit at run time. Once the last digit is shifted in, the high bytes are no longer empty, so the bit scan cannot give the length any more. I store the top part's length in the entry's top byte instead. When building one entry from another, I mask off that byte, with `& 0xff` for two-digit values and `& 0xffff` for three. I leave index 0 at zero, meaning length 0 and no text. Then any g below 16 prints just its digit, and group 0 still prints "0". Shifting the digit by `8 * length` puts it right after the top part, and the step forward becomes `length + 1`. The byte swap for big-endian now applies to the finished word. The four-byte store stays, so the note that stray bytes remain inside the buffer, the text being at most 39 characters, still holds. Building 4096 entries also stays well within constexpr step limits.

A test should cover the edge values 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffff. It should also format many random groups and compare them against a plain formatter, on a big-endian target too if one is available.